Building the canonical basis tensor is slower than it should be. The buffer comes zeroed and lazily paged, and every one of its pages then gets written and read whole, so the build pays a page fault for each small page. Dense zero tensors like this one should get huge pages when they are large. Sparsely written zero tensors, such as the X- and R-symbols, should keep today's behaviour, so that untouched pages still cost no time or memory.

Today Buffer::zeros uses calloc and never advises huge pages. The comment gives the reason: a zero tensor is usually filled sparsely, so pages that are never written cost nothing. That holds for the X- and R-symbols. It does not hold for the canonical basis in build_canonical, where every page is written and the store later reads the whole tensor. There the lazy small pages just add page faults. I can't apply huge pages to all zero buffers, because that would undo the memory savings for the sparse ones. Switching the basis to uninitialized plus a manual clear would also lose calloc's cheap zeroing.

So I'll let callers say so explicitly. Buffer::zeros and Tensor::zeros each get a `filled` parameter that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, zeros calls advise_huge_pages on the allocated block after the out-of-memory check. I assume that helper already decides what counts as "large" and handles small sizes. Both the header comment and the comment inside zeros need updating. A test should confirm that a filled zero tensor still reads as all zeros and has the requested shape, and that the defaulted calls still compile and behave as before.